A book can still unpack far beyond its size. Each entry is checked against its own size and ratio, but entries small enough to skip the ratio check pass no matter how many there are. A two-megabyte book of many zero-filled entries can fill gigabytes. A few kilobytes of deeply nested names can create thousands of folders. Opening such a book should fail as too large, not as damaged, and nothing should be written, not even a folder beside the book. Ordinary books, including one with a large run of zeros or about a thousand folders, must still open.

Today the book is held to limits one entry at a time. An entry far beyond its packed size is refused, and the existing test with one big padding entry shows that. Below some free size, though, an entry skips the ratio check entirely. So 120 entries of 16 MiB of zeros each pass alone, and together they are about 2 GB from roughly 2 MB of archive. Nothing counts folders either, so names with twenty levels across a hundred entries would each create their own chain of directories.

I want the whole archive checked before anything is written. The sum of uncompressed sizes, held against a ratio of the archive's size, catches the many-small-entries case. A count of the distinct folders the names imply catches the deep-names case. Both counts come from the central directory, so the refusal can happen before the book's folder is created. Raising the per-entry free size, or lowering it, would not help: either the sum still escapes or honest books with large zero runs fail. The archive class probably needs settable ratio and folder limits and a too-large flag that the book reads. Its own tests should cover the exact ratio boundary, the free-size escape and the folder count with and without the kept prefix. The reader's existing too-large alert should then fire for the zeros book too.

The total-ratio check needs a floor. A single 15 MiB entry of zeros has a wild ratio, yet it should unpack, because the whole is small in absolute terms. So the whole is refused only when it is both over the ratio and over some total size. The folder limit has to leave room for a thousand or so folders: 998 one-level folders under OEBPS, plus the book's own, must load. The deep case, with about two thousand folders, must not. The failure must report too large and not damaged, because the archive is well formed.

The test should build two bombs, 120 entries in about 2 MB and 64 entries in about 1 MB. It should assert that each archive really is small, at under 20,000 bytes per entry, so the case means what it says. Each must fail to load, with isTooLarge true and isDamaged false. The deep-names book must fail the same way. Afterwards the test directory should hold only the three book files, with no partially made folder. Then the 15 MiB single entry must load and unpack to exactly that size, and the wide book of 998 folders must load.